Streaming a big save file, such as a large export, fills the page cache with pages that are already safely on disk. The rest of the cache gets pushed out and the machine slows down. Once a piece of the file has been written and waited for, it should stop occupying memory.

WriteBehind::Wrote starts an asynchronous write-out every few MiB. Before starting the new range it waits on the range from waited_ to started_ with sync_file_range using WAIT_BEFORE, WRITE and WAIT_AFTER. Errors such as EINVAL, ESPIPE and ENOSYS mean the file cannot do this and are tolerated. So dirty memory stays bounded, but the clean pages remain cached. A multi-gigabyte export therefore still evicts everything else from the page cache, even though nobody will read those pages back soon.

The right moment to drop them is right after that wait succeeds. At that point the waited_ to started_ range is known to be on disk, so posix_fadvise with POSIX_FADV_DONTNEED can actually drop it. It would not help on pages that are still dirty or under writeback. I guard the call with started_ > waited_ so an empty range is never advised, because a length of 0 would mean "to end of file". I ignore its result, since it is only a hint and it does nothing for pipes. The header comment should also say that the pieces are let go from the page cache. A test should probably check that the save contents are unchanged and that Wrote still returns true for regular files and for pipes.